Several movie test files each spell out, line for line, the same packing of a one-file DATA.KRA archive. The stream-way copy tests have one copy, and a small difference in its checks creeps in between copies. I want that archive written the same way from one place in all of these tests, so each test reads shorter.

Today the `InArchive` helper in `MovieCopies` builds the archive itself. It makes an `ArchiveWriteItem` for MOVIE.MPG with the 'v' bytes and uses options of version 3 with no compression. It then calls `PackArchive` and `SaveArchiveBytes` under `EXPECT_EQ`, and frees the bytes. The graph tests and the stream-play tests do the same for MOVIE.OGG with `ASSERT_EQ`. The shared header moviefiles.h is the natural home for this, since those tests already include it for `MovieBytes` and the frame helpers. So I put one inline `WriteArchive(path, entry, bytes)` there, include archivewriter.h there, and call it from all three places. I would not add a fixture method, because the tests use different fixtures.

This file then includes moviefiles.h in place of archivewriter.h. I still need to check that nothing else here uses the writer API directly. There is one small change in behaviour. The checks inside the helper are `ASSERT_EQ` in a void function, so a failed pack now ends the helper before it saves. Before, `EXPECT_EQ` let it go on. `InArchive` still returns the DATA/MOVIE.MPG path either way, and the copy tests should keep passing unchanged.